The run page can only show the runs of the site that lives in this process. It holds that site for its whole life and hands out the site's own event hub to everyone who listens. A window that attaches to a running engine, or takes over when that engine goes away, therefore cannot point its run page at a different source of runs. The only way to switch is to rebuild the page, which drops its listeners. The page should be able to show any source of runs and switch to another while it lives. Its listeners should keep receiving events across the switch.

RunPage keeps a `Site&` and works on `ControllerRun` throughout: `Shown()`, `Show`, the grid builders and `ComText` all take the concrete run type. `Events()` returns `site_.Events()`, so every subscriber registers directly on the site's hub. Two things follow. A reference cannot be reseated, so the page is bound to one site forever. And even if it could be, anyone who had subscribed through `Events()` would be left on the old site's hub. `FillRunDeviceList` also calls `Runs().front()` without checking, which breaks on a source that has no runs yet.

I'll make the page depend on read-and-command interfaces, `SiteView` and `RunView`, that `Site` and `ControllerRun` implement, and hold the site by pointer. The page gets its own `RunEventHub`. A small forwarding sink, registered on the current site's hub, relays every event into it. Subscribers then attach to the page's hub, which outlives any site switch. A new `UseSite` moves the forwarder from the old hub to the new one.

The page needs a destructor now. The site may outlive the page, so the forwarder must come off the site's hub, or the hub keeps a dangling sink. I still need to check that the hub offers a removal call. After a switch, the shown run points into the old site, so `UseSite` has to drop it and relist the controllers. `FillRunDeviceList` should return quietly when the view lists no runs.

`Site` needs its overrides. `UseSingle` returns a `RunView*` while the `ControllerRun&` form survives as `UseSingleRun` for callers inside the process. `FindRun` wraps `Find`, and `RunViews` flattens `runs_`. Every call site of `UseSingle` outside the page needs a look. The page's header no longer includes `Site.h`, so its implementation now includes `Site.h` directly.

Tests should check that an event raised on the site reaches a subscriber of the page's hub. After `UseSite`, events from the new site should arrive and events from the old one should not. Destroying the page should leave the site's hub without the forwarder. `FillRunDeviceList` on an empty view should do nothing and not crash.